Preferences are read from any well-formed XML file, whatever its root element. If the preferences file has been replaced by a web page, a note file or some other program's document, its contents are read as settings without a word, and the file is later overwritten. An element that names the same attribute twice is also let through, although XML does not allow it. The preferences file should be trusted only when its root is one of the two dictionary forms, the xmldict or the plist. A repeated attribute should count as not well-formed, so the file is set aside rather than misread or lost.

Today `LoadXML` takes the document element and reads its entries, whatever that element is called. Apart from a plist needing a `dict` inside, the only gate is the `version` attribute, which has to fall within what is understood: 1.0, 1.1 and 1.10 pass, 1.2 and 2 do not. That leniency is on purpose for some callers. The "other root" row, a `<prefs version="1.1">` root, has always been accepted and the rest of the loader may depend on that. For the preferences file itself it is wrong. An HTML page or a `<QuillpadData>` note file is well-formed, has no troublesome version, and reads without error into an empty or odd dictionary. The file is then written back over, so the user's real content is gone.

I don't want to tighten `LoadXML` for every caller. Instead the caller says which roots it accepts, through a `Roots` choice: `Any` keeps today's behaviour and `DictionaryForms` requires an `xmldict` or `plist` root. The check goes in `LoadXML` before anything is written to the dictionary, so a refusal leaves existing values alone. `loadUtf8` and the byte entry point `LoadXMLBytes` pass the choice through. The name test uses the existing `nameIs` helper. Since the uppercase `PLIST` and `XMLDICT` rows should pass, that helper probably compares without regard to case. A prefixed `d:xmldict` should not count as our form, so it is refused under `DictionaryForms` even though `Any` still reads it. The preferences module then asks for `DictionaryForms`. Probably the note-file list reader makes a similar root check of its own, since its tests expect web pages, note files and unknown roots to be set aside.

The second gap is repeated attributes. The parser underneath does not seem to reject `<xmldict version="1.1" version="1.0">`, so the document passes as well-formed. The well-formedness check that all these readers share, `ParseWellFormedXml`, has to scan start tags for a repeated attribute name. It must skip markup that only looks like a tag, in comments, CDATA sections, processing instructions and the document type. It must keep names that differ only in case or prefix apart, and must not be fooled by quoted values that contain `x='1'` or `>`. The note-file reader reports the failure at the line of the second name, which matters when a tag runs over several lines.

Edge cases for the root check: a plist whose dict comes after text or a comment still loads. A plist with an array or with nothing inside is still refused under both settings. A document that is not well-formed is refused before the root is ever looked at, so both settings agree on those rows.

In the dictionary tests I'm adding an `acceptedAsDictionaryForm` column next to `accepted`, and I'm running `versions` under both `Roots::Any` and `Roots::DictionaryForms`. Each run goes through both `LoadXML` on the string and `LoadXMLBytes` on its UTF-8 bytes, so the two entry points can't drift apart. The existing checks stay in both runs: the `old` key survives, and the count is 2 on acceptance and 1 on refusal. New rows cover `XMLDICT`, a web page, a note file and a prefixed xmldict. The last three are accepted under `Any` and refused as dictionary forms.

Among the inputs that must be refused as malformed, I'm adding a repeated attribute on the root and another on a nested `dict` in a UTF-16 document with a byte-order mark. The UTF-16 case shows the check runs after the text has been converted and not on the raw bytes.